For the bridged-T circuits (modules 4 and 5), the lower bound the search uses for each box of candidate resistor values is looser than it needs to be. It takes the ends of two intermediate quantities separately, and those ends usually cannot both be reached. Loose bounds mean fewer boxes are pruned, so the search splits and evaluates more than necessary. I want a tighter bound for these circuits wherever it can be proved. It must never exceed the best deviation actually achievable inside the box, so that the result stays exact.

Today `BridgedRatio` bounds the ratio K = 1 + 2p/Z + p·(p + Z)/(q·Z) over a box by working from p and q. K rises in p and falls in q. So it returns K(p_lo, q_hi) and K(p_hi, q_lo), with p and q taken at the corners of R1, R2 and R3 that push them furthest. That is sound, but p and q both depend on R2. p_lo wants R2 low while q_hi wants R2 high, and the reverse holds for the other end. The interval is therefore wider than anything the box can produce, and `LowerBound` feeds that wide interval into `DistanceFrom`.

The reason for this detour is that K is not obviously monotone in R2, since R2 pulls p and q in directions that act on K in opposite senses. In R1 and R3 it is monotone: K rises with R1 and falls with R3. If I can also show that it is monotone in R2 across a given box, then K is monotone in every row there. Its extremes then sit at corners, and the corner range `LowerBound` already has in `ranges[0]` (probably from `CornerRanges`) is exact. I should not switch to the corners unconditionally. The whole point of the p/q construction is that R2 may not be monotone somewhere, and a bound from corners would then be unsound.

So I differentiate. dp/dR2 = k·R1²/s² and dq/dR2 = 2k·R2·(R1 + R2)/s². The existing comment differentiates R2²/s rather than q, so it leaves out the factor k, and I restate it for q while I'm here. Combining these with K_p and K_q and clearing the positive factor q²·Z·s²/k, the sign of dK/dR2 is the sign of D = (2q² + (2p + Z)q)·R1² − 2·R2·(R1 + R2)·p·(p + Z). Both terms are products of positive quantities that grow with their factors. So each term is bounded below by plugging in p_lo, q_lo, R1lo, R2lo and above by the high ends. D is certainly positive if the first term's low value exceeds the second term's high value. It is certainly negative if the first term's high value is below the second term's low value. Either case proves monotonicity. At the calculated values D is well above zero, so boxes near the answer should usually qualify.

There are two edge cases. First, the terms are computed in long double with rounding, so a near-tie must not be read as a sign. I require the comparison to win by a relative margin of 1 + 1e-12 before trusting it. Second, the corner range might not be usable. If `corners.min` is NaN I fall back to the p/q interval, which I still build from the same precomputed `pLo`, `pHi`, `qLo` and `qHi`. When monotonicity is not proved, the fallback returns the same interval as before.

The signature gains a `corners` parameter, and the one caller in `LowerBound` passes `ranges[0]`, which is figure 0's corner range. Elsewhere, the search's tie handling is being reworded and tightened. A combination worse than best + Tie is now rejected even when the front is empty. That is related, but it is not needed for this bound.

The test that matters checks soundness box by box. I draw random runs of candidates per row, compute `LowerBound` for each box, and brute-force every combination inside it. The bound must not exceed the smallest worst deviation plus a slack proportional to its size. The cases should include modules 4 and 5 at small and large attenuation and at different impedances, where the monotone test may fail or pass. They should also cover the other modules, so the new path and the fallback are both exercised. The search's final results should stay unchanged.